The question screen's layout is scattered across several widgets as hard-coded numbers: the question box position, the answer row positions, the question and answer fonts, and the bevel text margins. Whether a question and its answers fit their boxes depends on all of these together. I want that layout described in one place, so the screen and any fit check agree and cannot drift apart.

Right now QuestionScreen places the question BevelText at literal coordinates (104, 16, 601, 49) with a 14-point bold Times New Roman font. It lays out five answers from kFirstAnswerTop = 80 stepping kAnswerStep = 48, each 737 by 41 at x = 32. AnswerLabel separately picks a 12-point bold Times New Roman font, and BevelText::updateMargins hard-codes 3 or 2 depending on m_sunken. Deciding whether text fits a box needs every one of these values, and copying them into a checker would let the two quietly diverge. So I'm pulling them into a shared QuestionFit header under a questionbox namespace. It will hold questionRect(), answerRect(n), questionFont(), answerFont(), kSunkenMargin and kPlainMargin, and the widgets will read from it.

answerRect takes the 1-based answer index, the same one AnswerLabel receives, so the loop passes i + 1. The letter labels keep their kLetterOffset relative to box.top(). The new helpers must reproduce the current geometry exactly, so nothing moves on screen. A test should check that answerRect(1) through answerRect(5) equal the old rectangles at top 80 + (n−1)·48. It should also check that questionRect and both fonts match the old values, and that the margins stay 3 and 2.